Copying a file over another is now roughly twice as slow as it needs to be, because every rewrite flushes the new contents to disk before the rename. That flush matters for settings or lists that exist nowhere else. It is wasted on a copy whose source stays where it was. Copies should run at normal copy speed, and contents that exist only in the file should stay durable.

Today RewriteFile creates an empty temp file, lets `write` fill it, and then always calls Flush(temp) when `write` succeeds. Only after that does it rename. The header promises the flush so that a power cut leaves either the old file or the whole new one. CopyFileOver goes through the same path, on POSIX with the source's mode bits and on Windows with CopyFileW. So every copy pays for a flush, and cp does not. I'll give RewriteFile a durability choice, defaulting to the flushing behaviour so existing callers keep their guarantee. When it isn't on-disk, the Flush call is skipped.

The alternative is a separate copy routine with its own temp and rename handling. That would duplicate the temp-name and cleanup logic on both platforms, so I'm adding a parameter instead. Both the POSIX and Windows bodies need the same condition, and both CopyFileOver versions pass the non-flushing option. The Windows one now has to spell out 0644 explicitly to get at the new argument. The header comment moves its promise into the enum's description, including the caveat that an unflushed target may be found empty after a power cut on some file systems. A test should check that a copy still replaces the target with the full contents and mode bits. It should also check that a failing `write` still unlinks the temp and returns its error.